Driver databases (.3DB files) can't be created, opened or saved as documents today. The document registry knows only two kinds: configurations (.T3X) and equation sets (.EQX). Users should be able to start a new driver database and open existing .3DB files. These should sit alongside the other document kinds, with their own file filter and their own default name for new, untitled documents.

The kind table `kKinds` has one row per document kind: a DocumentKinds id, the extension, two description strings, the untitled-name prefix, and a factory. Right now it is a two-element array holding the configuration and equation-set rows. Each factory builds its document and calls `OnNewDocument()` before returning it. A database has no row, so nothing that goes through the kind registry can reach it. That includes the desktop's template list and probably the file-open filters. I'll add a `kDatabase` row for ".3DB", with description strings in the same style as the equation-set row, "DDB_" as the prefix, and a `newDatabase` factory. The factory builds a `CDatabase` from `&environment.ui`, the way the others take the environment, and calls `OnNewDocument()`. The array size goes from 2 to 3.

Registering the database as a kind is better than special-casing it in the window. That way naming, filtering and creation all stay table-driven, which is what the comment above the table asks for. The window still needs its own template row to pair the kind with `CDatabaseView`. A test should check that the `kDatabase` lookup gives ".3DB" and the "DDB_" prefix, and that a new database comes back from its factory already through `OnNewDocument()`.